The test parameters key in this file screens its INI files through a private helper, with the organisation and file names written out by hand. Other places in the project also open QSettings keys of the same organisation, and they should get the same screening. The screening of a key's files before QSettings reads them should live in one shared place, so every key can use it the same way.

Right now TParamsKey builds its QSettings through screenedOrganization(), a helper in an anonymous namespace of this file. On Unix other than Darwin, it computes the GenericConfigLocation folder and calls ScreenSettingsFile on QV/Tests.conf and on QV.conf. It returns "QV" so the base-class initialiser can take it, because QSettings reads the files as soon as the key is constructed. That logic works, but it is tied to "Tests". The driver settings with application "Tarvo" are opened in several places with a bare QSettings, and they need the same screening with a different application name.

I move the logic next to ScreenSettingsFile as ScreenUserSettings(organization, application). It builds the application's file path from the parameter and keeps the return-the-organisation trick, so it still fits a constructor initialiser. On other platforms it only marks application as unused. This file then drops its helper and its QStandardPaths include. The behaviour for the Tests key should stay the same: the same two files are screened, in the same order. A test should check that an unsafe QV/Tests.conf is moved aside before the key's values are read.